Lanczos3 resampling produces wrong pixels in some vertical scalings. The trouble shows when output rows fall exactly on a source row, as when a picture is enlarged by exactly 3 in height, whether or not the width changes. Some output rows then come out built from the wrong source rows instead of matching a plain weighted sum. The resampler should give correct output for every scale and crop, including integer enlargements where output rows line up with source rows. It should also keep its streaming, row-at-a-time memory use, sized to what each layout actually needs.

Right now `push_lanczos` keeps resized rows in a circular window of `down_taps.most` slots. Row r of the crop sits in slot r % most. After each push it makes every pending output row whose last source row has arrived, in order, through `next_out`. This assumes that by the time an output row is made, every row from its first tap onward is still in the window. That holds only when the rows are made roughly as their taps slide along.

It breaks when an output row lines up with a source row. Its other taps weigh exactly nothing and get dropped, so its `count` is 1 and its last source row is early. It still cannot be made before the output rows ahead of it, and those may reach further down. So it waits for a later source row, and meanwhile its own first row can be overwritten once the span from its first tap to the latest row pushed exceeds `most`. The row is then read from a reused slot.

I could keep the zero-weight taps, or let rows be made out of order. But the zero trimming is probably shared with the horizontal pass, and in-order making is built into `next_out`. The cleaner fix is to size the window to what the layout really needs. In the constructor I walk the taps in output order and keep a running maximum of each row's last source row. The slot count is the largest span from a row's first tap to that running latest, plus one. I store it as `slots` in the state and use it for `window`, for `rows`, and for the modulo in `push_lanczos`. The stride into `down_taps.weights` must stay `most`, because that is how the weights are laid out per output row. So that local gets renamed rather than reused. The slot count is never smaller than `most` for the row with the most taps, so ordinary layouts still get a window at least as large as before.

The tests should add cases where output rows land exactly on source rows. One enlarges by 3 in both directions, so every third row sits on a source row. The other keeps the width as it is and scales only the height by 3. Both should be checked against the plain double-precision sum that the other Lanczos cases already use.